Two face tests, the X11 one and the general VelFaceAsst one, each carry their own copy of the same Backdrop widget. That is a window that paints a background differing from pixel to pixel, so misplaced or stale drawing shows. The copies can drift apart when one is edited. The tests should share a single definition so both keep checking against the same pattern.

Right now each test file declares a Backdrop class in its anonymous namespace. Both copies are identical apart from one word in the comment, "shown" against "drawn". Each has a public int step = 7 and fills a QImage of the widget's size with qRgb(x * step % 256, y * 5 % 256, x * y % 256) in paintEvent. Because each lives in an anonymous namespace, the duplication links without complaint. But a change to the pattern in one file would silently leave the other test checking against a different background. The two tests draw conclusions about the same kind of misdrawing, so they should see the same backdrop.

I'll move the class into a shared test header under tests/faces, inside a faces_test namespace, and include it from both files. Both call sites then use faces_test::Backdrop. Keeping step as a public member preserves any tweaking the tests do. The new header needs its own QWidget, QImage and QPainter includes. I should check whether the test files still need them for other uses. The build rules probably need a look so the header path resolves for both test targets. Both tests should pass unchanged, since the behaviour is identical.